When I click a photo row in the grid and then step through the list with the arrow keys, Page Up/Down, Home/End or Data1's arrows, the current record moves but the selection stays on the row I clicked. The highlighted row should move with a plain click's selection, as in a desktop list, so the highlighted row is the one shown. Rows picked with Ctrl, Shift or the record selectors should stay put.

Today onCurrentChanged in DataGrid only moves the record set to the grid's new current row, and it returns early when that row is already the set's position. onArrow moves the set through Data1's buttons. Neither touches m_selection, so a plain-click selection is left behind. It cannot follow every cursor move, though. Moves made by the program, and Shift-modified keys or Ctrl-modified keys other than Ctrl+Home and Ctrl+End, must leave the selection alone. So the grid needs to know when a move is a plain keyboard step. I'll have the view report that: TDBGrid1 becomes a QTableView subclass that flags plain Up/Down/PageUp/PageDown/Home/End during its key handling. DataGrid keeps a typed pointer to it, and onCurrentChanged asks it and calls a new followCursor. onArrow calls followCursor too.

Selection must remember that it was made by a plain click. It follows only while it holds that one row, so Ctrl, Shift, the selectors and Select All all stop it. After it follows, m_anchor moves too, so a later Shift+click extends from the new row. selChange fires only when the selection actually changes. Tests should cover each key, Shift/Ctrl variants, Data1's Next, a programmatic move, and the Shift+click that comes after.